Several Xvfb-driven window tests each carry their own copy of the same small helpers: one waits on a condition while processing events, one runs an xdotool command. The copies can drift apart and every new test adds another. One shared definition should serve all of them.

This test file defines its own Attend, which loops on QApplication::processEvents in 20 ms slices until the condition holds or the time runs out, and its own Xdotool, which runs xdotool and treats success as finishing within 5000 ms with exit code 0. Other tests in the suite have the same bodies, and some also have a Clique built on Xdotool. The testsupport header already holds xvfb helpers such as XvfbDisponible, so it is the natural home for them. I'm defining them there as inline functions so that several test translation units can include the header without linker clashes.

In this file I delete the local copies and pull the shared ones in with using-declarations, so the call sites stay the same. This file doesn't use Clique, so I don't import it. The shared Attend calls QCoreApplication::processEvents, the static it inherits, so behaviour is unchanged. This file probably still needs the support header included; I'll check its includes. The existing window tests cover the result, as long as they still build and pass under Xvfb.